Copying or assigning a string value in the script engine duplicates its whole text every time. Scripts that pass long strings around pay for a full allocation and copy on each variable copy or assignment, even when nothing is changed. I want copies and assignments of strings to be cheap whatever the length, while values handed to natives keep getting text of their own. String concatenation should also avoid needless extra allocations.

Today a String value owns a heap std::u16string through payload_.text. CopyValue and AssignValue both call SetString(src.String()), so every copy allocates and copies the full text. Texts are never edited in place: any change goes through SetString with a new string. That means two values can safely point at the same text. I'll wrap the string in a small record with a reference count. String() reads through the record, and ReleaseOwned decrements the count and deletes the record only when it reaches zero. A new ShareString(source) increments the source's count before calling Reset. That order matters when the destination already holds the same record, because the decrement in Reset must not free it. CopyValue and AssignValue then share rather than copy. I'm choosing a plain int rather than an atomic count, because values stay on the engine's thread.

Natives are the exception. CopyForNative must keep giving a native its own text, so for strings it calls SetString explicitly. For arrays it has to recurse through CopyForNative rather than CopyValue, or nested strings would end up shared. Separately, concatenation in ApplyBinary builds two temporaries and then a third string. A helper that reserves the exact size and appends both parts cuts that to one allocation. Tests should pin down several things. Assigning a value to itself leaves the text intact. Reassigning one holder leaves the other unchanged. Destroying either holder keeps the other readable. Strings inside arrays passed to natives stay independent.